When a bill's save gets no answer, the editor warns that the bill may already be stored and offers a look at the bill list. Choosing "退出" while that doubt lasts still asks the ordinary exit question, which treats the rows in the editor as the only copy. That wording is wrong: the bill may already be on the server. Rows from a take-back with no answer already get a doubt-aware exit question. Leaving after a lost save should get one too. It should say the bill may be stored, that only the rows here go, and that the list will show whether it was saved.

The doubt texts are picked per bill by DoubtTextsOf. Each entry has four parts: the text said by a save before the look, the text shown over the list, the question asked on the first save after the look, and the exit question. The kNotTakenBack entry uses kExitAfterTakeBackQuestion as its exit question. The kSaved entry uses plain kExitQuestion. So an editor in doubt about its own save asks exactly what an editor with no doubt asks. That question was written for rows that exist nowhere else, so it misleads the user here.

The table already carries an exit question for each kind of doubt. The simplest fix is to give kSaved its own wording, not to add a special case in the exit handler. I'll add a constant next to kSaveAgainQuestion, with a comment saying it is asked in place of kExitQuestion while the save is in doubt. The text says no answer came, the bill may already be saved, the data here won't be kept after leaving, and the user should check the bill list. The exit path then stays the same for both doubts, and the words come from the bill in question.

The edge cases matter. The doubt lasts both when the list was shown and when the list failed to refill, so both must now ask the new question. The editor-frame case table gets a kListFailed row next to the kListShown row, and both expect the new text. When the look went fine and the save never reached the server (reachedServer false), the third box stays kSaveAgainQuestion and shouldn't change. In the take-back case, if the user declines to save after the look, the exit still asks kExitAfterTakeBackQuestion. In the Tessaro table, the new text should appear only when Sent() is true. If nothing was sent there is no doubt, and the plain kExitQuestion is right. The header comment describing the editor's doubt handling also needs a note that "退出" now speaks of a possibly stored bill for its own save too.

In the Kestrune lost-answer tests in this file, every place that expected kExitQuestion after a lost save now expects the new question. That covers the case where the save was lost and then a second save asked again, the look that brought the editor back, the take-back editor that saved and lost, and the look whose list failed. The message sequences stay the same apart from that one box.

The tests should pin down the full joined sequence of shown texts, so that a stray extra prompt would also show up. They should also keep the existing counts: REQ_BILL_MAKE requests, held answers and held rows. That way the wording change is shown to alter nothing about what gets stored.